The calculator keys and the spin button's arrows say little or nothing to a screen reader. A key that shows a picture and no caption has no accessible name at all. A key's hint does not come through as its description in the dialog's language. Long captions such as "log10" overflow narrow keys. The current fitting works on the key's font when it paints, which changes the font that users set. What is wanted: every key carries a spoken name and a description that match its caption and hint, in any language. Long captions are drawn smaller, down to a floor, and the key's own font stays as the user set it.

Today a speed button carries a caption and a hint, but nothing ties them to what a screen reader hears. A button with only a picture, like the subtract key in some layouts, reports an empty accessible name. The hint stays a tooltip and is not exposed as the accessible description. The spin button's two arrows have no caption, so they are nameless too. On the sizing side, the existing caption-fit behaviour works when the key paints and changes the key's font. That is a side effect a user who set a font would not expect, and it also makes the fitted size hard to observe from a test.

I want SetCaption and SetHint to keep the accessible texts in step. The name is the caption when there is one, otherwise the hint. The description is always the hint. Order matters. If the hint is written first and the caption is then cleared, the name must fall back to the hint. If the caption is written last it must win. Both orders go into a parameterised test, starting from an "old" caption and hint so stale values would show. Non-Latin text like "Вычесть" gets a row too, to make sure nothing is squeezed through Latin-1.

For the spin arrows I name them "Increase" and "Decrease" but leave Hint empty. If they had hints, their tooltips would cover the owner's hint when the mouse is over the arrows. The name is therefore set apart from the hint there.

For fitting I will compute a caption pixel size instead of mutating the font. The key keeps its font and exposes CaptionPixelSize(), which is the largest pixel size at or below the font's own at which the caption's horizontal advance fits in the width less 8. It is clamped at MinCaptionPixelSize, seven pixels, so an absurd caption just sits at the floor. It has to be recomputed when the caption, width, own font or inherited font changes, not only on paint. The test checks several things. At 30×22 with an 11-pixel font, "log" stays at 11. "log10" gets a smaller size that fits, while one pixel larger would not fit, so the result is the largest that fits. A very long caption hits the floor. font().pixelSize() is still 11 afterwards. Widening to 200 brings it back to 11.

Other pieces move with this. The calculator form's key bindings probably need to carry their TQorCalcControl so each key can look up its hint from the text table in the chosen language. The dialog test then walks every speed button and checks for a non-empty name, a description equal to Hint(), and the translated hint for keys listed in the table. It also checks the exit key's hint in English, German and Russian, and the key count, which includes the spinner's two. The caption-fit test in the layout suite should read CaptionPixelSize() rather than the font's pixel size, because the font no longer shrinks. The refit test should change its name from "when the key paints" to "after each change".

One more thing needs a look. Does queryAccessibleInterface return an interface for a custom QAbstractButton subclass in a headless test run? If it returns null, the helper gives an empty string and the name assertions would fail loudly rather than pass silently, which is what I want.